The test sources and the DICOM reader spell "not a number" several ways: std::nan(""), std::numeric_limits<double>::quiet_NaN(), qQNaN() and local kNaN constants. Readers of the tests have to check that these all mean the same quiet NaN. I want one spelling across the project so the NaN expectations read uniformly and are easy to search for.

In this test file, the data functions for tagReadersParseTheFirstValue, pixelSpacingFallsBack and exposureFallsBack build their "absent value" expectations with std::nan(""). Elsewhere the tests use quiet_NaN(), qQNaN() and a file-local kNaN, and the tag reader returns its own kNaN. They all yield a quiet NaN, so nothing misbehaves today. The mix of spellings is the problem: it makes each NaN row look special. It also leaves a small constant and a <limits> include in the reader whose only purpose is that spelling.

I'm settling on the NAN macro from <cmath>. It is the shortest form that reads the same in code and tests, and it avoids the string argument of std::nan and the Qt-only qQNaN. A test row's column type is double, and NAN is a float expression, so in stream-to-row positions I write double(NAN) to make sure the row stores a double and not a float. The local `const double nan = NAN;` already converts through its type. Where a file relied on <limits> only for the NaN, I drop that include; where NAN is new, <cmath> needs to be included, and I still need to check that this file gets it. Behaviour must not change: the comparisons that treat NaN as equal to NaN should still pass for the "none" rows and the absent-attribute rows.